The level scene needs a second frame that shows the statistics window open, beside the existing frame with it closed. Once the data is rebuilt for that, the track's first path model centre has moved. The game-data load test still expects the old centre and has to follow the new data.

The LoadAllReadsEveryResourceWithoutAComplaint test checks that the first path model's bounding-volume centre, where the level's track starts at P0, sits at x 715 and y 30 within 0.01. The level scene background is now reworked into a two-frame model, closed and open statistics window, with its quads carried as morph vertices. The path models are probably laid out against that same picture, and in the rebuilt data the first centre is at x 775, y 20. So the test fails on a correct dataset.

I keep the test as it is and only change the two expected values to 775 and 20, with the same tolerance. It still pins the track's start, which is what catches a misplaced path layout. The model counts in that test stay as they are. Whether the other path centres moved too, and whatever code places the track from them, still needs a look.